Identifiers in the CLI's config, doctor and update code mix acronym casing. Some fields are spelled apiURL, apiURLSource, manifestURL and updateManifestURL, and the default client is defaultHTTPClient. Elsewhere the code uses forms like HttpDoer and HttpResponse, and the version constant is a bare Version. The code should follow one naming convention throughout so readers and tests don't trip over two spellings. Behaviour must not change.

Right now Config carries apiURL and apiURLSource. DoctorUpdateStatus carries manifestURL, and DoctorResult mirrors these as apiURL, apiURLSource and updateManifestURL. Yet HttpDoer, HttpRequest and HttpResponse already treat acronyms as ordinary words. I'm going to settle on that style: apiUrl, apiUrlSource, manifestUrl, updateManifestUrl and defaultHttpClient. The version constant also gets the k prefix, kVersion, to match kManifestPath and kUpdateCheckDeadline. Going the other way and capitalising every acronym would mean touching far more names.

This is purely a rename. Every declaration and every use has to move together, or the build breaks. That covers the config struct, the doctor result struct and its default argument, checkDoctorUpdate, buildDoctorResult, and all the tests that construct or inspect these fields. That includes this test file's localConfig helper and its manifest URL assertions. Test-local names like the Case member and meOK get the same treatment for consistency.

One thing I still need to check is whether doctorResultJson derives its JSON keys from these member names or spells them out separately. The output keys must not change. The existing tests that compare manifest URLs, sources and the JSON record order should pass unchanged apart from the renames.